On the writer page, the status bar sits at a fixed position near the bottom. Styles with taller or shorter tab bars change the page's height, so the bar can be clipped or can float above the bottom edge. It should always sit flush at the foot of the page, whatever the style.

Today StatusBar1 is placed with Place at a hard-coded y of 394, width 633, height 19. That only fits when the page has exactly the height the coordinates assume. The page's real height depends on how tall the active style draws the QTabWidget's tab bar. A different style leaves the bar either cut off or short of the bottom edge. I could compute the y from the page height in a resize handler, but that means extra bookkeeping. A layout does the job on its own.

Converting the whole page to layouts would move every other absolutely placed control. So I attach only a QVBoxLayout with zero margins to the page, holding a stretch above StatusBar1. Widgets that are not added to the layout should keep their manual geometry. I give the bar a fixed height of 19 so it keeps its old size. I still need to confirm that adding a layout to the page does not disturb the Place-positioned children. A test should check that the status bar's bottom edge equals the page's height after layout.